The players pane is meant to own the players panel, its two popups and the volume panel, yet it hands raw pointers to all four out through accessor methods. The controller reaches into the panel to fold it, focus it and wire every signal, and into the volume bar to connect presses and drags. Any change inside the pane ripples into its callers. The pane should stand as its own interface: callers ask it to fold, focus, raise, join the tab order or locate a slot, and they listen to its signals instead of the inner widgets'.

Today players_pane exposes panel(), play_popup(), two_part_popup() and volume(), returning players_panel, player_popup_panel and volume_panel pointers. players_controller uses panel() to call fold_click, unfolding and setFocus for the menu commands. It connects label_clicked, box_changed, files_dropped, playlist_drag_over, playlist_dropped and marker_hovered directly on players_panel. It digs Volume->imgVolume out to hook pressed_at, dragged_to and released. Only popup_dropped already goes through the pane. The encapsulation exists in name only.

I'll drop the accessors and give the pane narrow operations instead. join_tab_chain pushes the panel onto a tab_chain's order, and raise raises it. fold_or_unfold is the existing fold_click. focus_panel replaces the controller's check of unfolding, fold_click and setFocus with the panel's unfold_for_keyboard, which I expect does the same. That is worth checking, since the old code used ShortcutFocusReason. slot_origin returns the panel's x and y plus slot_top, which spares callers from needing the panel's geometry. The pane re-emits the panel's and volume bar's signals with matching signatures, volume_moved included, so the controller's lambdas only change the sender type. playlist_drag_over keeps the bool* out-parameter. A direct signal-to-signal connection passes the pointer through unchanged, so the receiver can still refuse the drag.

Other users of the old accessors have to move too, probably tab-order setup and anything positioning relative to a slot. Tests that reached through w.players().panel() can find the panel by object name "a" instead. The behaviour to pin is unchanged. Label and box choices, drops, drag refusal and volume drags must still reach the controller through the forwarded signals, and Ctrl+P must still unfold and focus the panel.